The test helper that runs the fetch tool as a child process only accepts a URL and a destination file. It always writes stderr next to that file and only stops the child when a timeout runs out. Tests now need more control. They need to pass arbitrary arguments, pick where error output goes, and kill the tool partway through a download when some observed condition holds, for example once a partial file reaches a given size. That lets them check resuming, proxies and memory use end to end. Existing callers must keep working unchanged.

Today RunFetchTool forks, redirects stderr in the child to a file named after the destination plus ".stderr", and execl's the tool with exactly the URL and the file. The parent polls wait4 with WNOHANG until the child exits or the deadline passes. On timeout it SIGKILLs the child, reaps it, and sets status to -1, so exitStatus stays at its default. It then reads the error file into errorOutput and records peak RSS from ru_maxrss. A resume test has no way to stop the tool after, say, a megabyte has landed, and other tests cannot choose their own error file.

I'll add an overload that takes a vector of argument strings, an error file path, the timeout, and an optional std::function<bool()> killWhen. The existing signature becomes a thin forwarder with the same stderr naming, so current tests don't move. I build the argv vector before fork rather than in the child, because allocating after fork in a possibly threaded test process is risky. The vector holds YEROUP_FETCH_TOOL first, then each argument's c_str, then nullptr, and is passed to execv. The strings outlive the exec because the caller owns them. killWhen joins the deadline check in the polling loop and is tested only if set. A kill from it takes the same path as a timeout, so status becomes -1 and the caller sees the killed run as not exited.

The new whole-process tests pin this down. One kills the tool once the partial file reaches 1 MiB, reruns it, and expects a 206 with the right Range and the full file. Others use the error file argument for the proxy runs and memory checks. The header declaring RunFetchTool needs the new overload, probably with killWhen defaulting to empty, plus the functional and vector includes.